The bookkeeping for a window exchange pass (busy mark, hourglass, progress bar, receive queue flush, releasing the current variable) lives in three separate copies: the error-stack reads and reset, the page send, and the window's own read pass. The copies have already drifted. The stack copy stops the bar at its end, and the window's read pass does not. I want every pass to behave the same way and stay in step, with the bar never running past its maximum. No pass should lose any clean-up it has today.

In this file, the error-stack routines ReadErrorStackDirect, ReadErrorStackGateway and DoResetStack each build a local StackPass. Its constructor sets the hourglass and CommBusy, clears CommError, and sets the bar's range to std::max(1, rows). Its destructor resets CurrentBMIvar, calls CanFlush(false), puts the bar back to its minimum, clears CommBusy and restores the pointer. The window already has a private PassScope that does nearly the same, except that it leaves CommError alone and its advance() does not clamp. DoSendPage carries a third copy inline. Keeping three versions is how the clamping difference crept in.

I'll drop StackPass and use BmiWindow::PassScope. That means making it a public nested class in the header with its members defined out of line, and changing its advance() to clamp at maximum(), so the stack reads keep their current bar behaviour and the read pass gains it. I won't fold the CommError reset into the shared constructor. The window's read pass doesn't clear it today, and changing that there would alter error reporting. So each caller here clears CommError = false right after building the scope. DoSendPage gets the same treatment, keeping a small Unlock guard for its viewport repaint and EndExchange.

Ordering matters in DoResetStack. The Unlock guard is declared before the pass, so the pass still unwinds first and EndExchange runs after the bar and busy mark are given back, as now. Tests should check three things. The bar stops at its maximum when advance is called more times than there are rows. The busy mark, pointer and bar are restored on early exits from a stack read. CommError is false at the start of each stack read and reset.